The suggestion list that drops down under the suggest box has rows sized only for mouse and arrow-key use. On touch screens those rows are too short to hit reliably with a finger. Each suggestion should be at least a comfortable touch-target height.

SuggestBox builds a QCompleter in UnfilteredPopupCompletion mode with case-insensitive matching and up to 10 visible items, then attaches it with setWidget. It does not use QLineEdit::setCompleter, because the box must not take a highlighted suggestion as typed text. The popup is the completer's default item view, so row height follows the font and style, which on many platforms is well below a finger-sized target. Since suggestions are picked by touch about as often as by keyboard, that is the real gap.

The smallest fix is to style the completer's popup() directly. The platform theme already has a size, CompactTarget, so I'll use it as the minimum item height rather than a new literal, and add a little horizontal padding so text doesn't hug the edges. A stylesheet on the popup affects only this view and leaves the box itself alone. With ten visible items, the open list probably becomes noticeably taller, which I accept.

The test should open the popup by typing, take the active popup as a QAbstractItemView, and check that the visual rect of row 0 is at least CompactTarget tall. It should print the actual height if the check fails.